The PDF helpers can already pull the text of every page out of a PDF, but nothing turns a single page into a picture. Tests and tools that need to check how a page looks, such as its colours or where the ink falls, have no way to do that. Wanted: render one chosen page at a chosen resolution into an image, with a clear error message when it fails.

This file already wraps external poppler tools. RunReader runs a program with a timeout and collects its output, and PdfTextPages uses pdftotext for the text. A page picture fits the same pattern through pdftoppm. I give it the page as both first and last page, the resolution through -r, and ask for PNG with -singlefile so the output file name is predictable. pdftoppm writes files, not standard output, so it needs a place to write. A QTemporaryDir gives a fresh folder that cleans itself up, and if it cannot be created I return an error. The function follows the same convention as the others: an empty QString means success, and the image is an out parameter.

Rendering can take a while at high DPI, so I allow a 60000 ms timeout. The program can exit cleanly and still write nothing, for example when the page number is out of range. So I also check that the PNG actually loads, and if not I report the path along with pdftoppm's stderr. A test should render a known page, check its size against the DPI and a few pixel colours, and check that asking for a missing page gives an error instead of an empty image.